Data files saved by the release before UTF-8 hold their texts in the OEM code page, and the current image gives no way to tell them apart from this release's UTF-8 files. Loading them then shows mojibake in history and alias names. Saved images should record their text form so that old files are read as the characters meant.

Today the record image keeps a reserved byte at 10732, and Image() saves it as zero. The pinned-image test and the reserved-fields test both expect zero at 10732. The release before UTF-8 also wrote zero there, so an image carries no sign of whether its texts are OEM or UTF-8. I am turning that byte into a text form marker: 1 means the texts are UTF-8, and 0 stays the old release's meaning.

A new marker field elsewhere is not an option, because the layout is fixed byte for byte. Only the single byte at 10732 changes. The byte at 10733 is padding and must keep whatever it held, which the test checks with 'R'. The pinned-image test should pin the saved bytes at 10732 to 01 00 00 00. Loading then converts an unmarked image's non-UTF-8 texts from OEM. A loader test needs to cover both the old, unmarked image and the newly marked one.